The seed generator for the asset-file fuzzer hard-codes facts it should share with the demo. It picks the module by table position, as the first asset item, and uses a literal 14 for the channel count. If the asset table is reordered or the demo's channel count changes, the seeds quietly stop matching what the demo plays. The seeds should follow the demo's own settings and name the module item by name.

Right now AssetFileSeeds and SmallDefaultModule both reach the module through velmora::kAssetItems[0]. That only works while the module happens to be first in the table. SmallDefaultModule also passes a literal 14 to LayoutOf as the channel count. The same 14 is written out again in the play settings, in the tools' module constants, and in the fuzzer, so these copies can drift apart. The demo's channel count now has one home in demo/demo_settings.h as kDemoChannels, and I include that header here. AssetNamed already checks the name at compile time, but it sits in a header meant for scenes. It is moving next to FindAssetItem in the asset items header, and I need to confirm this file reaches that header through its includes.

I prefer AssetNamed("module") to FindAssetItem. A lookup at run time would bring a null check into seed code. The consteval lookup instead refuses to compile if the name is wrong. The byte offsets into the module stay as they are: the 950 and the 4-byte subspan in whole_file, and kSongLengthOffset and kRestartOffset. A test, or at least a seed run, should confirm that the module item still exists and that the seeds it produces are the same bytes as before.